At an interface scale of 200 %, hints don't follow the scale. The crop dialog's instruction balloon is drawn at normal size while the dialog around it is scaled up. The balloon also sits above or below the crop button and covers the zoom bar's buttons or the cancel button. The balloon's text and sizes should take the scale of its form, and it should avoid covering the form's other controls. The window's hints should also take the interface's scale.

Today TBalloonHint::Place puts the body, bubble_, on the control's default side, above or below it. It turns to the other side only where the screen ends, and the stem always runs vertically. Nothing in the class knows its form's scale, so its font and metrics stay at the tool kit's default. In a scaled dialog like the crop form, the balloon is too small and lies over neighbouring buttons. I want a ScalePercent helper that uses a framed dialog's own scale and otherwise falls back to the interface's. A Scaled helper then multiplies sizes by that scale. Probably the dialog exposes its applied scale, which still needs a look.

For placement, I try the default side first, then the other side. If both cover a focusable control of the form, I lay the balloon beside the control with a horizontal stem. That needs a beside_ flag, and tip_ to store where the stem ends, so Outline can draw either shape. Suspend and Resume stay as they are. Separately, the editor's hint font has to scale from a static copy of the tool kit's font so it doesn't compound when the editor is made more than once in one run. The test checks the balloon's font against the dialog's scale, checks that it intersects no visible focusable control of the dialog other than its anchor, and checks that it still reaches the crop button.